After the playing process is stopped (SIGSTOP, a suspend) and then continued, the PulseAudio output's played-frames tally counts audio the server never played. libpulse keeps interpolating as if the server played on. The tally should count only what the sink actually played, so playback position stays honest.

Today refreshTally takes libpulse's latency and treats written_ minus the buffered frames as heard. streamHeard_ only grows until closeTally resets it to zero. libpulse interpolates the latency from its last timing info as if the server kept playing. So after the process itself is frozen, the server runs dry, but the interpolated latency shrinks to zero. The tally then jumps to everything written. The header already keeps heardWhenAlive_ and aliveAtUs_, the last sign of the server's life, presumably set in confirmTally. Nothing plays faster than real time after that point. So I cap the heard count at heardWhenAlive_ plus the frames of pa_rtclock_now() minus aliveAtUs_, and keep the max with streamHeard_ so it never goes backwards. I bound the interpolation rather than switch it off, because real updates still need to move the tally forward.

closeTally has to reset heardWhenAlive_ and restamp aliveAtUs_, or a new stream would inherit a stale bound. The bound only helps if signs of life come often. Write requests alone are too sparse, so a latency-update callback also has to confirm the tally. The SIGSTOP test should stop the process for longer than the server holds and check that the sink's loud frames stay below real play time.